The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "model/..." headers sit before "core/..." and "engine/..." ones, and some "platform/com" and "tools" headers trail the rest of their group. Many lines also run well past the column limit the rest of the code follows. This matters because every format check or formatter run reports noise, and real changes get buried under unrelated whitespace churn in reviews. The wanted outcome is that the whole tree, this benchmark program included, matches the formatter's output, with no change in behaviour.

This benchmark's main sets up a TestHttpServer, routes "/small" to a 4096-byte pattern body, and builds intSmallFiles FileItems pointing at "/small?i". It runs them, prints a throughput line, then does the same for a single large file routed at "/large". The logic is fine. The trouble is layout. The includes list "model/FileItem.h" and "model/PropertyHolder.h" ahead of "core/ExceptionManager.h" and "engine/FileListDownloader.h", which breaks alphabetical order. Several statements also overflow the column limit: the Route call for "/small", the FileItem::Create call inside the loop, the small-files printf, and the largeItems initializer.

The cause is simply that these files do not match the formatter's output. The same drift shows up elsewhere: the control dispatch table code, DialogSettings, and a test fixture with misaligned trailing comments. So I plan to reformat the whole tree in one pass rather than hand-edit this one file. Reordering by hand, or wrapping only the worst lines, would just leave the next formatter run with more to change. I take the formatter's output as it comes. Here that means the model includes move below engine, and long calls break after the opening parenthesis or align their arguments under it. For the printf, the format string goes on its own line with the arguments wrapped beneath it.

The edge cases are about not changing meaning. Sorting includes is only safe if no header depends on being included after another. FileItem.h and PropertyHolder.h probably do not, but I want a build to confirm it. String literals must stay intact: the printf format text, "application/octet-stream", the "/small?" prefix and the file name pieces all remain whole literals and are only moved to new lines. The argument order passed to printf must stay the same, or the %d, %.3f, %.0f and %.1f conversions would pick up the wrong values.

Nothing else needs to change alongside this; the other files get the same mechanical treatment. As for checking, there is no new behaviour to test. What must hold is that the project still builds, the existing tests still pass, and a format check over the tree reports no differences afterward. Running this benchmark should print the same two lines as before, with the same fields.